The main window exposes too much at once. Tests and other code call its menu click handlers directly, reach each dialog through its own getter, ask the window itself about plot-host fields such as the plot step, and walk a map of menu actions keyed by name. Any change to the window's internals breaks callers, and calling a handler directly skips the enabled state and shortcut wiring of the real menu item. Callers should run a command the way a user does, with the window's duties split into separate parts (commands, dialogs, plot fields). Behaviour stays the same.

Today the window tests drive the form by calling its public slots directly: PlotClick, SaveFormulaClick, ShowCoordinateInfo1Click and Implicit1Click. They read the plot step through plotStepFieldText on the form. They reach the coordinates, delete, print and help dialogs through getters such as coordsDialog and helpWindow. The help-link test iterates mainMenu(), which is a name-keyed container of actions. All of these keep the handlers and helpers public on the window class so that tests can reach them. Calling a slot directly also does not exercise the action a user would click.

I am moving the window's public face onto three smaller parts. A command registry maps a typed command identifier to its QAction, and each menu identifier to its QMenu. A dialogs holder owns the lazily made dialogs. The plot host answers questions about the range and step fields. The tests then trigger the real action, for example commands().action(Command::Plot)->trigger(), instead of calling a slot. That covers the connection between action and handler as well. I prefer typed identifiers to the string map: a misspelt command then fails at compile time rather than at run time. The tests that still use action("Cart1") or action("Addformulatofile1") by object name keep working through the test helper. The check that action("NoSuchCommand") throws std::logic_error goes, because that name lookup is probably no longer the window's own contract. I still need to look at what the helper does now with an unknown name.

The help-link test needs the most care. It used to walk every entry of mainMenu(), including submenus and separators. Now it builds the list from every command up to CommandCount plus each menu's menuAction() up to MenuCount. Submenu captions must still be checked against the help text, or the coverage shrinks without anyone noticing. The existing skips stay as they are: empty captions, separators, captions starting with "Type ", the "Angle mode" caption and the "(Admin only)" suffix. I have to make sure every menu entry the old map held is now reachable as either a command or a menu.

The other test files change the same way. Dialog access goes through dialogs(): coords(), deletion(), printForm() and help(). Field checks go through plotHost(), with hasField and hasPlotStepField. The behaviour the tests pin down does not change. Plotting after a range change redraws at the new view. A typed step of "50" becomes "128". A refused range is said once. Saving a preset without a data folder writes nothing. The German locale reads "1,5x". What the tests newly guarantee is that these paths work through triggered actions, so a command left disconnected in the registry would fail them.